The keys page is built only when it is first shown. When a model is loaded before that, the page later appears without the model's key layout and without the right picture or list variant. Opening the page should show the loaded model's layout and key texts correctly, no matter when the model was set.

Today SetModel does all of its work against the paint manager at the moment it is called. It hides stray key controls, applies each layout that loaded with Apply(m_pm), and switches the kPictureVariant and kListVariant controls. If page_keys.xml has not been built yet, none of those controls exist, so these steps do nothing. When PageHost::OnPageBuilt later sees the page built, it only calls Refresh(), which fills in the texts. It never places the keys or picks the variant. The layouts are already kept in m_layout1 and m_layout2, and m_pictureLayout is stored too.

So I'll split SetModel. It keeps the file reading, which still shows the JsonOpenErr message for a missing file. The hiding, applying, variant switch and Refresh move into a private ShowModel that reads only the stored members. A public OnBuilt calls ShowModel again, and PageHost calls OnBuilt instead of Refresh.

A failed load used to skip Apply. Now Apply always runs on both layouts, so I need to check that a layout whose file failed to load leaves nothing stale behind. Probably it needs clearing on failure. Tests should set a model before the page is built and check key positions and the variant after it is built. They should also check that switching to a model with fewer keys hides the extra controls.